The duplicate-row check hashes every key text of every row. When case does not count, each text is first copied into a lower-cased buffer, even though almost all key texts are plain ASCII. The currency check also scans each text once for every sign it looks for. On large sheets this extra copying and rescanning slows the analysis for no gain. Both should do a single pass over the text and give exactly the same answers as now, including for non-ASCII text and partial byte sequences.

Today `hasCurrencySymbol` calls `find` once per sign: "$", euro, pound and yen, so a text is scanned up to four times. In `rowsAndColumnsStep`, `forEachKeyText` lowers each key text through `lowered` into `lowerBuffer` before handing it to `visit`, and `RowHasher::add` then hashes the copy. My plan is a single byte loop for the currency check. It matches '$', the euro bytes E2 82 AC, and C2 followed by A3 or A5, with bounds checks so a euro cut off at the end of the text does not match. I also want a `RowHasher::addLoweredASCII` that folds A–Z while it hashes. It must return false and change no state as soon as it meets a byte of 0x80 or above, because full Unicode lowering still has to go through `lowered`.

It is better for the hasher to refuse than to guess. Then the caller falls back to `keyText` and `add`, and the hash for any text stays the same as lowering first and then hashing. Because of this, `forEachKeyText` now passes the raw text, and the callers lower it. `keyTexts` applies `keyText` so the collision comparison still works on lowered strings. The `allEmpty` check looks at the text either way, and lowering does not change whether a text is empty. The mixing steps must copy those in `add` exactly, including the closing separator of 31.

The tests need to pin down several things. For ASCII text, including the characters next to the letter range such as @ [ ` {, the lowered hash must equal hashing the already-lowered string. For non-ASCII input such as É, ß and a stray 0xFF, the call must return false and leave the key untouched. For currency, the near misses must not match: a truncated euro, U+20AD, a no-break space and ©. A euro in the middle of the text must still match.